Unpacking an empty package quietly succeeds today: the working folder is wiped, recreated empty, and the caller gets an empty catalogue back as though nothing were wrong. An empty package is damaged input. It should be reported as an error saying the package holds no database files, and the working folder should still end up cleared of stale files. Separately, the small helpers these unpack tests use to build package entries and whole packages are useful to other test files. They should be shared rather than kept private to this one.

Right now `UnpackPackage` on a zero-byte `.hdb3` returns true. Before unpacking it wipes and recreates the working folder, so the result is an empty directory. The test `UnpackPackageReplacesTheWorkingFolder` pins exactly that: `CHECK(UnpackPackage(temp / "empty.hdb3", work))`, then checks that the folder exists and that `stale.hdb` and the `old` subtree are gone. An empty package never holds a catalogue, so calling it success pushes the problem downstream. Elsewhere, a command-level test already expects "holds no database files" for an empty package. Unpacking should say the same thing at the source.

I want `UnpackPackage` to throw `EEmptyPackage` with the text "The package holds no database files" when it reads no entries. The folder replacement should happen first, so the stale files disappear either way. That keeps behaviour predictable: after any call, the working folder never holds leftovers from a previous package. I keep the three existing checks (folder exists, no `stale.hdb`, no `old`) after the `CHECK_THROWS`, because losing that clean-up on the error path would be a regression. The comment above it should now describe this as an error rather than an empty catalogue. I still need to check whether `EEmptyPackage` already exists in the errors header or has to be added, and that the unpack loop counts entries so it can tell an empty file from one it stopped reading early.

The second part is moving the helpers. This file has an anonymous-namespace `Entry` that builds a `PackageEntry` with a truthful `unpacked_size` and zlib-compressed data, and a `Package` that concatenates entries through `AppendPackageEntry`. The package reader now checks the announced unpacked size against the data length through `CheckAnnouncedLength`. Other test files need the same well-formed builders, alongside variants that deliberately announce a wrong size. So I move them into the shared fixtures as `StoredEntry` and `PackageOf`, keeping the same bodies. The fixtures header needs to include `package_reader.h` for `PackageEntry`, and the fixtures source needs `ZlibCompress` and `AppendPackageEntry` visible, which may need an extra include there.

I chose new names rather than keeping `Entry` and `Package` because those are too generic for a header that many tests include. They could clash with local names such as the `WithEntry` helpers in the package command tests. `StoredEntry` also says what the entry is: contents stored with a truthful announced size. Every call site in this file gets renamed. That covers the replace test, the truncation test, the damaged-data test including the `not_zlib` entry whose data is overwritten afterwards, the length-byte test, and the unsafe-name test with the double-byte `"\x95\\x"` name. The byte-offset arithmetic in the length test (`1 + 1 + 5 + 4`) relies on the package layout, not on the helper, so it stays valid.

Among edge cases, the truncation test only cuts the second entry after a complete first one. The empty-package error should therefore not fire there, and it should keep throwing the read error. I need to confirm that the new empty check is based on zero entries read, not on the file size alone. A package whose only entry is damaged should also raise the zlib or unsafe-name error rather than the empty-package one, and the existing damaged-data and unsafe-name cases would catch that if the ordering were wrong.

The test needs to pin four things. An empty package throws `EEmptyPackage` with that exact message. The working folder is still recreated and emptied, nested subfolders included. A later valid package unpacks into the same folder as before, where the last entry of a name wins and stored folders are created. None of the other unpack tests changes behaviour through the rename.